The web module is larger than it needs to be, and error reporting is a likely cause: it formats its text with the printf family, which probably brings a general formatter into the build just to put a number after a message. Error reports should still read the same: the message followed by the value in decimal, and on non-Windows hosts "caption: text" on stderr. They should be produced without printf-style formatting, so the module gets smaller.

Right now ReportError builds its text with snprintf and a PRIu32 format into a 128-byte buffer. DefaultErrorHandler on non-Windows writes "%s: %s\n" with fprintf. Both are small tasks, but each probably keeps the formatter linked into the web module. I am already cutting duplicate std::sort instantiations elsewhere for the same reason. I plan to write the text out by hand in a small helper. It copies the message, then writes the decimal digits of the uint32_t, which come out least significant first, into a 10-character scratch array and reverses them into place. The stderr output becomes fputs calls plus one fputc for the newline, which give the same bytes. I am also changing kReportTextSize to size_t so the length comparisons are unsigned against unsigned.

The edge cases are in the bounds. A value of 0 must still print "0", so the digit loop has to run at least once. UINT32_MAX has exactly 10 digits. The message copy runs only while length + 11 < kReportTextSize, which always leaves room for 10 digits and the terminator. So an overlong message is cut before the number, where snprintf would have cut the end off. With a longest message of 54 characters, that does not happen in practice. Tests should route HostErrorHandler to a capture and check a message with 0, with 4294967295 and with an ordinary value. They should also check the default handler's stderr line. I still need to look for any other printf-family calls left in the web build.